Menu rows, the status message and the hint line can run past the dark highlight bar, and on narrow windows past the screen edge. A long label runs under its value. A long value, such as a recording's players, result and state, only drops to smaller type, and only once it would cross a limit that lies well outside the bar's right end. The message and hint are never limited at all. Every line should stay between the bar's two ends: first try the normal size, then the small type, then cut the text short. While the player is typing, the cursor must stay visible.

Today `drawItems` draws each label at `kLabelX` in `kItemSize` with no width check. For the value, it renders a texture at `kItemSize`, reads its width, and falls back to `kSmallSize` when `kValueX + valueWidth` would pass `mWidth - kRowMargin`. The highlight band, though, runs from `kRowMargin * 3` to `mWidth - 6 * kRowMargin` past that, so it ends at `mWidth - kRowMargin * 3`. A value can therefore spill two margins past the bar and still count as fitting. When even the small type is too wide, nothing is done at all. The message and the hint are centred at full width with no limit of any kind.

I want one idea of "the bar" that the band, the text limits and `itemAt` all share. So I am adding `barLeft()` and `barRight()`, and `itemAt` uses them in place of its own copy of `kRowMargin * 3`. A `kBarPadding` keeps text off the bar's ends and off the value column. Each piece of text then goes through the same three steps: normal size, small size, then truncation. I put that logic in a separate `fitText` helper that returns the text to draw and whether it needs the small type. It takes a width function rather than a renderer, so it can be tested without SDL.

For measuring, I am moving off `textTexture`. Building a texture only to learn its width would fill the texture cache with strings that are measured and never drawn. That matters more once truncation tries several candidate strings, and the cache starts over past a fixed line count. `textWidth` calls `TTF_SizeUTF8` on the font for the size instead. `widthIn(size)` wraps it in a closure that answers for the given size, or for `kSmallSize` when asked for small, since the small type is the one step down every line may take.

Room differs per line. The label may use up to `kValueX - kBarPadding` when there is a value. With no value it may run to the bar's end, so captions without values are not cut needlessly. The value gets from `kValueX` to the bar's end minus padding. The message and hint get the full bar width. The hint is already small, so its fallback changes nothing and it can only be cut. Its size stays `kSmallSize` whatever `fitText` reports. While the player types, the value carries a trailing "_". I pass a `typing` flag so that cutting probably keeps the end of the text, cursor included, rather than the start. Otherwise typing past the room would look as if nothing happens.

Edge cases to consider: empty strings, and a missing font, where `textWidth` returns 0 and so everything "fits". A string with no room at all should degrade to something short, not loop forever. Truncation must respect UTF-8 and never split a multi-byte character, because labels come from translated `menuText`. I still need to check how `fitText` marks the cut, and that the marker itself is measured in the right size. The header also needs `<functional>` and the new declarations.

Tests for `fitText`, using a fake width function such as characters times a constant, should pin down the following. Text that fits comes back unchanged and not small. Text that fits only in small type is marked small and left whole. Text too wide for both is cut and its result fits the room. With `typing` set, the end of the text and the cursor survive the cut. Empty text is returned as is. Multi-byte characters are never split.